When the main window's stored place is at the very top of the screen, the window can open with its title bar above the screen, where it cannot be grabbed. The window should always show its whole frame, title bar included, on the screen's work area. This should hold at start and after a width change. A dialog that another modal window opens, such as the save-wheel dialog opened from the viewer, should appear centred over the main window rather than over that window.

Today, after a width change, FitIndexWidth corrects only the left edge. It pulls the frame's right side back inside availableGeometry and clamps the left, so a frame sitting above the work area stays there. The placement is restored as the client's rectangle, but the frame, and with it the title bar, exists only once the window manager has framed the window. A client at the area's top therefore leaves its title bar off the screen. I'll make a shared KeepFrameOnWorkArea that fits every edge of the frame through FitFrameToWorkArea. It takes the minimum size with the chrome added, and then sets the client geometry offset by the chrome, because geometry() is what the window is placed and stored by. If the frame already fits, or the window is maximized, full screen or hidden, it does nothing. FollowFrame, which runs on every Expose, calls it, and the open-coded left-only clamp in FitIndexWidth is replaced by it.

For dialogs, I'll split the main-window lookup out of DialogOwner into ProgramMainWindow and add CenterOnMainWindow, which does nothing without a main window or when the window is the main window itself. Tests should pin down that stored places such as "0,-40" and "-5,3" open fully on the area, that a frame moved above the area comes back onto it after a pick-size key, and that the save dialog is centred on the main window while still parented to the viewer.